Every stream on a connection allocates a full 64 KiB send buffer as soon as anything is written to it, even when the whole reply is only a few hundred bytes. With many short-lived streams open at once, memory use grows far more than the data needs. Small replies should use memory in proportion to their size, while bulk transfers keep their current performance.

Today `Stream` keeps its outgoing bytes in a deque of `Chunk`s. Each chunk allocates `kChunk` (64 KiB) when it is constructed. `append` adds a new chunk whenever the last one is full, so the first byte written to any stream costs 64 KiB. `ack_to` frees the front chunk once it is fully acked, and only if it is full or another chunk follows it. That keeps a partly filled tail around for later appends. The waste comes from every first chunk having the same fixed size. I'll give each chunk its own `cap`. The first chunk gets the size of the write that creates it, clamped between a new 4 KiB minimum and `kChunk`. Every later chunk stays at 64 KiB, so bulk streams still end up with large pieces. Chunks must stay separate blocks, because pointers handed out for retransmission have to remain valid, so growing a buffer with realloc is not an option.

Every comparison against `kChunk` now has to use the chunk's own `cap`. That covers the full check in `append`, the room left for the copy, and the "full" test in `ack_to`. If `ack_to` kept using `kChunk`, it would never free a small first chunk while it is the only one. A test should check three things. First, a tiny write allocates only 4 KiB. Second, a 10 KiB first write fits in one chunk, and the next write opens a 64 KiB chunk. Third, acking a filled small first chunk frees it.